The test meant to prove that the start-up worker builds the scramble key cannot fail: a fresh task context already fills its key with random bytes, so a worker that never ran still leaves a non-zero key. A new context should start with an all-zero key, and only start-up should produce the random one.

Right now the CTaskContext constructor fills scrambleKey from std::random_device. CMainFrame::StartupThread then overwrites it using its own copy of the same loop. Because of that, StartupWorkerBuildsTheScrambleKey's check that the key is not all zero says nothing about the worker. I want the constructor to be defaulted, leaving the zero-initialised key. The generation moves into one free function, MakeScrambleKey, declared next to CTaskContext, and the start-up worker calls it in place of its inline loop. That also lets the frame file drop its random include.

I don't keep randomising in the constructor and also call it from the worker. That would leave the test just as blind. The inner bound check on i + j can go, because 8 is a multiple of 4. I'll note on the member that a new context holds zeros. The test comment should say why a non-zero key now implies the worker ran, with the 2^-64 chance of a zero key.